The tools read the wall and monotonic clocks directly in several places: elapsed-time reports in verify/repair, upgrade and batch conversion, progress-line redraw pacing, and the UTC stamp on lost-items files. That bypasses the project's clock layer, including the fuzzing build's fixed clock. Route all time reads through it so runs stay repeatable and behave the same everywhere.

RunVerifyRepair captures std::chrono::steady_clock::now() at the start and subtracts it again when writing the JSON report to get the seconds. The progress line, the upgrade command and the converter's RunProject do the same. The lost-items file builds its UTC stamp from system_clock, gmtime_r and strftime. None of these go through our support layer, so the deterministic fuzzing clock and any platform differences are skipped. I'll switch each read to platform::MonotonicNow() from platform_thread.h. The arithmetic stays as it is: the difference still converts to std::chrono::duration<double>, so I'm assuming MonotonicNow returns a steady_clock-compatible time_point. That needs checking, along with the kRedrawInterval comparison in TProgressLine::Due.

For UTC I'd rather not add a second system_clock path. SystemNow gets a universal flag that picks gmtime_r over localtime_r, and UniversalNow exposes it. It deliberately ignores SetLocalClock, because the override models local time. The lost-file formatter then uses snprintf with zero-padded fields. A test should pin the "YYYY-MM-DDTHH:MM:SSZ" shape under the fuzzing build's fixed clock, and check that the JSON "seconds" value is non-negative.